Lamp updates from the controller are sometimes lost. When the system hands one burst over in several reads that don't fill the buffer, the link treats each piece as out of step and drops it. In-step bursts split this way should still apply. The stream must still resync after the controller really pauses mid-message.

Today `ReadInput` passes each read to `m_stream.Receive` with only `cutShort`. The stream judges a read that did not fill the buffer on its own: if the bytes waiting plus the new ones make at least one 127-byte message but not a whole number of them, it drops them. One such read cannot tell a controller pause from the system splitting a burst. The stream is being reworked to hold such a read in doubt and decide on the next event. If the next read comes within the pause gap, or completes whole messages, the two reads are one burst. If it comes later than the gap, or no read comes for a whole tick, the held read is dropped.

On this side that means two things. `Receive` needs a time for each read, so I pass `LampStream::Clock::now()` when the read is taken. It also needs a silence signal. The `Connected` branch of `CheckLink` that returns false while `StatusText` is empty is probably reached once per tick. So I keep an `m_heard` flag: `ReadInput` sets it after each non-empty read, and this branch calls `m_stream.Pause()` if it is still false, then clears it. Clearing it every time keeps a read from one tick from hiding silence in the next. I need to add `m_heard` to the class and check whether other callers of `Receive` need the new argument. The fuzz model should pin down read gaps and silent ticks against the timing rule, and check that what the stream holds stays bounded.